When a bulk insert puts a text that is too long into a column, it fails with the bare "String or binary data would be truncated." message. The message does not say which table or column refused the value. With many columns in one row, the user cannot tell which value is at fault. Bulk insert should give the same detailed refusal as an ordinary insert: the table and column names, how long the column is, and how long the value is.

Today the BulkInsert constructor takes `table` by value and uses it only in the constructor, to look up the table's columns and to build the INSERT statement. For each requested column it keeps just the declared type in `m_types`. When a row comes in, `add` converts each value with `toStored(row[i], m_types[i])`. So when a value is too long, the conversion knows the type but has no name to report. The shared conversion code now takes a store target carrying a table and a column. It uses that target to build the detailed truncation message, and when no target is given it cuts the text instead of refusing it. That means bulk insert has to pass a target, or its message will not match the other insert paths.

I'll move the table into an `m_table` member through the initializer list and use that member everywhere the parameter was used, since the parameter is moved from. Next to `m_types` I'll keep an `m_columns` vector of column names, pushing `it->name` in the same loop so index i stays matched with the type. I take the name as the table declares it rather than as the caller spelled it, because the match is case-insensitive and the message should show the real name. Then `add` passes `{m_table, m_columns[i]}` as the target.

A test should bulk-insert an over-long text and check that the message names the table, the column as declared, and the column's length. Text that is too long only because of trailing blanks should still be accepted.